The consumer context keeps a hot-water "tonne norm" (QUS × Norma_Gk when the norm is in tonnes) as if it were lasting state. It only matters inside the norm-based hot-water pass, yet tests read it and even guard against it carrying over from one consumer to the next. The context should hold only what later phases need. The tests should check the tonne norm through the row it produces. Failures should be checked against named error codes, not bare numbers such as 94.

Today `normBasedHotWater` writes `c.hotWater.tonneNorm` whenever `K_G_gvs` is non-zero and the norm's unit is tonnes. It then builds `Qгвс` from `К_Сн_ГВС`, that tonne norm and `K_G_gvs`, and scales the result by the hot-water share of the month. Nothing after the pass needs the value, but because it sits on the context, the WinterMonth test asserts 432 for consumer 102 and 0 for 208, 209 and 103. The check on 103 exists only because a context field could leak into the next consumer. I am turning the tonne norm into a local `Tonnes` value in that function. The context field goes away, and so do those assertions.

I still want the 120 × 3.6 t figure pinned down, so I recover it from the row. Consumer 102's `Qгвс` divided by 0.06 times the share the test already computes for 102 should give 432. Since this is a division of doubles, I compare with EXPECT_NEAR and a tolerance of 1e-9 rather than equality. With no field left, there is nothing to carry between consumers, so the check on 103 has no meaning any more. The zero cases for 208 and 209 are probably covered by their rows in the expected-values table, but that still needs a look. The check on `temperatureFactor` stays as it is.

Alongside this I am replacing the magic error number 94 with `oleaut::kInvalidUseOfNull` in the ConsumerTemperature and NullReductionEndsTheRun failures. The sibling hot-water tests get the same change, along with `oleaut::kDivisionByZero` for 11, so every test names the error it expects.